The command-line usage text and refusal messages are handled separately wherever the app starts: the GUI entry point, the DDE open handler and the batch runner. Each copy has to be kept in step by hand. An empty -d delimiter is also accepted and silently fuses fields together. Usage and refusals should behave the same on every entry path, and an empty delimiter should bring up the usage instead of writing a broken file.

Today `CCommandLineBatchRun::Main` shows `strings::kUsage` in a `TVMessageBox` for `ShowUsage`. It then tests `request.kind` twice: `Usage` gets the usage box, and `Refused` gets `request.message` with `request.icon`. `CTorvaneApp::ParseCommandLineOptions`, `ProcessCommandLineOptions` and `OnDDECommand` repeat the same logic almost line for line. I'm pulling this into one command-line messages module. It exposes a usage display, a usage-text accessor for tests, and a refusal helper that returns true only when it has shown something. The usage text leaves `AppStrings` so that it and its presentation live together. That gives one place to decide how these messages reach the user, which probably matters for batch runs without a display. The refusal helper must return false for ordinary requests so that the batch path still reaches its `request.batch` and empty-files check. It must also keep the refused request's own icon.

`CheckBatch` will now turn an empty delimiter into a `Usage` request. So the `-d ""` case leaves the output-format test, and that run should refuse with the usage. The MainFrame tests should compare against the shared usage text for the `-q`-only and bad DDE cases. It is probably also worth checking that a run with standard error closed or piped to a reader that has exited still ends cleanly.